When the selected language file is missing, or lacks a message number, the message comes back empty, and log lines and messages lose their words. Only a file that cannot be read falls back to the program's own English. Any message the language file does not give should come in English, so that no log line is left without text.

Right now LangMessage takes the [Messages] text from the language file. It turns to BuiltInEnglish only when the text is empty, a language file name is set, and LanguageFileUnreadable says the file cannot be read. A file that reads but lacks the number gives "". So does a missing file, because LanguageFileUnreadable is false for a missing path. In that case the event reporter writes a line with only padding before the host, as in "   pop.example.org". The simplest fix is to drop the extra conditions and fall back whenever the text is empty. Splitting "missing" from "unreadable" further buys nothing, since every case should end in English. I also rewrite the header comment to match.

The tests that expected "" have to change. In the language tests, message 8 should give "Language loaded" from a file that lacks it, and message 10 should give the English text both for a file lacking it and for "missing.lng". The reporter test used "missing.lng" to show a language switch taking effect. With the fallback, a missing file now yields English, so that no longer proves the reporter rereads the file. I point the test at a real "other.lng" whose message 10 is "Tarkistetaan" and expect that word in the next line. That pins down both that the reporter rereads the file at each report and that the words come through.